Settings stored in the Windows registry are written one value at a time. If two running copies of the program save their settings at the same moment, the key can end up holding a mix of both. Saving a group of values should leave one whole group from a single copy, and it must not hang when another copy is slow.

On Windows, RegSetValueExA hands a single value to winsys::SetValue on the translated system key, and nothing ties several values together. The parameter store now queues its writes and commits them at once through RegSetValues, so this file needs a Windows implementation of it. The registry itself offers no multi-value write, so I serialize the batches between the session's programs with a named mutex. I wait at most a second, as the file locks do, and on timeout I return ERROR_TIMEOUT (1460) without writing anything. An abandoned mutex still counts as acquired. A null key gives ERROR_INVALID_HANDLE.

The loop stops at the first failure and returns that code. Values already written stay written, and a reader may see a batch half stored; the header says that this is true on Windows. Later values of the same name win simply because they are written in order. The tests should check that the last duplicate wins, and that a batch times out with 1460 while another thread holds the mutex and succeeds once it is released.